A freshly constructed TDvxRichEditor has a Font that does not start at 14, the size the control uses elsewhere. Text added through AddText inherits that font. The control's font, and so newly added text, should start at size 14 so the editor looks consistent out of the box.

Right now the constructor sets up the scroller and the text measurer, then derives measureFont_ from Font without ever setting a size. So Font.Size stays at whatever the font type defaults to, and every text run created by AddText copies that. The scroller already carries a font of size 14. I'll seed Font.Size from scroller_.Font().Size in the constructor, before measureFont_ is computed, so the measuring font matches. Copying it from the scroller rather than writing a literal 14 keeps the two from drifting apart.

The layout and view tests use a fixed measurer and have expectations that probably assume the old size. I'll pin those fixtures to size 12 explicitly: in the LayoutEditor constructor and in the FixedView fixture's SetUp. It's worth checking that both assignments happen before anything is measured. A new test constructs the editor with a null measurer. It checks that Font.Size is 14 and that the run returned by AddText also has size 14.